The dataset routines that hand out a new heap Dataset (the deep clone, the layout clone and the reverse) give back a raw pointer. Every caller must then remember to call DatasetFree and free() on it, on every path, including failure cleanup in tests. This is easy to get wrong, and it is noisy. I want these routines to work with the project's owning Dataset handle: the caller gets a held record that goes away by itself. A failed call must leave what the handle already held untouched. The tests should show this without any manual freeing.

Today DatasetClone, DatasetCloneLayout and DatasetReverse all take a Dataset**. DatasetClone callocs a record with DsCalloc and runs DatasetInit. On any failure it frees the record by hand, with either std::free alone or DatasetFree plus std::free. DatasetCloneLayout has two branches in one body. If *pds is null it callocs a fresh record and, on failure, frees it. Otherwise it frees the existing record's contents and re-inits in place. When the target is src itself, it only frees the column storage and reallocates rows. Every test that gets one of these records ends with DatasetFree followed by std::free. The failure-injection tests repeat this pairing in their cleanup lambdas and null the pointer by hand.

DatasetPtr already owns a Dataset and has an out() accessor for functions that write a new heap Dataset. But out() resets before the call, so the held record is gone even if the call then fails. That breaks the promise I want from DatasetReverse: on failure, the old dataset stays. It is also wrong for DatasetCloneLayout, which has to reuse the record it already holds. So instead of leaning on out(), I will change the signatures to take DatasetPtr* and drop out() for Dataset, keeping colsOut() for column lists. The functions then decide when to replace what is held. They build into a local DatasetPtr, whose destructor handles every early return, and move it into *out only on success.

For the layout clone, I will split the in-place work into a plain function that takes a Dataset* and lays it out like src. It covers both the emptied-and-reused case and the onto-itself case. The DatasetPtr* wrapper then either applies that to the held record or builds a fresh one, and the holder takes the fresh one only once it is laid out. This keeps the fresh/existing cleanup out of one tangled body.

The tests change to match. In the clone and reverse tests, c and d become DatasetPtr, and dereferences go through get(). Cleanup becomes reset(), including in the ForEachAllocFailure cleanup lambdas. The layout test keeps a raw t alongside the holder. It re-reads t from held after the first two calls, checks that reuse keeps the same address, and checks that cloning the layout onto itself leaves held.get() equal to t. The lent-columns case is subtle. It copies the cloned Dataset by value into o, so the buffers now belong to o. Letting the DatasetPtr reset there would DatasetFree them, so it must release the record and free only the record.

Other callers have to move with this. The cursor's valuesCache is passed straight to DatasetCloneLayout, so it becomes a held handle. StaticValues clones params into a DatasetPtr and hands ownership to SendParams, which releases it to the driver. The static rowset test now reads into its own Dataset through a separate read call, and its "made for you" case holds the result in a DatasetPtr. I still need to check any remaining Dataset** users of out().

The tests should pin down several things. A successful clone is deep and the source survives it. A clone of a dataset with no rows has its slots but no columns and no capacity. A null out pointer gives E_S1000, and so does reversing an empty holder or a null pointer. Under each injected allocation failure, a clone or fresh layout leaves the holder null. A failed reverse leaves the holder pointing at the same record with the same rows.